Row-then-column separable filtering splits the result region into parts, and each part recomputes the first-step rows above its first row (its halo). When a region is cut into many thin parts, especially with tall column kernels, that repeated work can outweigh the useful work. Parts should be large enough that the halo stays a small share of each part. The result must stay bit-identical however the region is cut, and the filter tasks should say so explicitly, so that splitting decisions never change the output.

Today FilterRowsColumns hands the region to QelRunTasks with CTaskConvRowsColumns and accepts whatever cut the runner chooses. Each part runs both steps through its ring of first-step rows. To produce its first output row it must first build the rows that the column step reaches beyond that row, so every part pays for a halo. The halo's size depends only on the column kernel's vertical span, not on the part. With thin parts, this fixed cost dominates. I want a lower bound on part height tied to that span.

I compute the span from the column step's factors as the lowest and highest f.y, then run through a QelTaskArray with SetMinPartExtent set to four times high minus low. At that bound the halo stays a modest fraction of each part. A fixed minimum would be too large for short kernels and too small for tall ones. A one-row column kernel gives a span of 0, so it imposes no minimum. An empty factor list leaves both bounds at 0, which has the same effect. I should still check how SetMinPartExtent treats 0, and whether it counts rows in the direction the ring runs.

Recomputing the halo uses the same terms in the same order, so the cut changes no bit. I mark CTaskConvRowsColumns, CTaskConv and CTaskAcumProduct with CutIndependent = true and update their comments to say so. This is probably what lets the runner choose cuts freely. A test should compare outputs bit for bit across different part counts or thread counts. It should include tall column kernels, regions only a few rows high, and non-zero-origin regions, and it should check that the number of parts respects the minimum extent.